Today the main window takes a single wood density per species from the density grid and nothing else. Users want to load a table of density coefficients by species and stage from a CSV file. While the table is loaded it should replace the grid, and the grid should be greyed. A bad file must be refused with the file name, row and column, and the table already in use must stay. Users should be able to drop the table and return to the grid.

Separately, the status line at the end of a Start should say plainly when the reports beside the tally come from an earlier Start. It should also say when a wind force was given without a direction.

MainWindow builds its parameters frame from build_parameters_frame and build_density_grid. It keeps a chooser and a status line, and it has no way to bring in a coefficients table. I'll add a CoefficientsChoice widget, built by a new build_coefficients_choice inside the parameters frame. An accessor, coefficients(), lets tests set its file dialog and read its label. That widget probably owns the load, drop and validation logic and reports refusals through the message sink. The window's side of this is greying the grid while a table is loaded, not reading it, and restoring it on drop. A Start has to use the table's densities. Its refusal when a species and stage is missing from the table probably belongs in the start planning code, which I still need to check.

The end-of-start line is done_line. Today it takes a prebuilt warnings string. I'll change it to take the facts, warned and stale_reports, because the tally warnings are told whole in a message of their own. The status line only needs to mention them and to add the stale-reports and wind notes. The caller, tell_start_end, has to pass those flags, and the wind condition has to be carried to that line too. Tests should cover these cases: a loaded table greys Text15, and a bad file names its row and column while keeping the earlier table. A Start with the table gives the expected result. A missing species and stage is refused. Dropping the table restores the grid. With the report box unticked, the status line opens with the earlier-reports and wind wording.